Four scene windows each carry their own copy of the same single-window code: SalesMeetingWindow, RandomEventWindow, ProductionWindow and SalesCentreWindow. Each has a static pointer, an instance() accessor that remakes the window once the old one has closed, and sometimes an existing() accessor. The copies have already drifted apart in small ways. I want one shared way of doing this that all four use. The behaviour callers see, including instance() and existing(), must stay the same.

Right now SalesMeetingWindow keeps a static QPointer s_instance and a private m_closed flag. Its instance() makes a new window when the pointer is null or the flag is set. It also overrides done() and closeEvent(), but only so the flag gets set: done() always sets it, and closeEvent() sets it when the event is accepted. RandomEventWindow, ProductionWindow and SalesCentreWindow each do a slightly different version of this. ProductionWindow clears the pointer in done(). SalesCentreWindow tests m_weekClosed. I'll move the pattern into a templated OneWindow base in WindowKit. The base owns the pointer and gives each class instance(), existing(), IsClosed() and MarkClosed().

For SalesMeetingWindow that means deriving from OneWindow and dropping the static member, the accessor, the flag and both overrides. I'm assuming the base's own close handling covers both paths: done() and an accepted close event. That needs checking in OneWindow, because if it doesn't, a cancelled meeting would keep its stale price and currency. The other windows call MarkClosed() at their own points. RandomEventWindow does it in done() and in its hidden-close path. SalesCentreWindow does it in ContinueBtn_Action. ProductionWindow does it in done(), so the next order gets a fresh window even before the old one is deleted. Tests should open, close and reopen each window and check that instance() hands back a new object each time, and that existing() is null once a window has closed.